When a UTF-16 string in a binary property list ends with a high surrogate, the reader should decode that surrogate as a lone U+FFFD. It must not join it with bytes that follow the string in the file. A string's value should depend only on its own declared units.

The binary reader already turns an unpaired surrogate into U+FFFD, as the existing "a\uFFFDb\U0010FFFF" case shows. What is probably missing is a bound on the lookahead. When the decoder meets a high surrogate, it peeks at the next 16-bit unit to find a low surrogate. It likely does so without checking that the unit still lies inside the string's declared length. If the next object in the file starts with bytes that look like a low surrogate, those bytes get taken in and the string comes out as a different character. The fix is to pair only when the following unit is within the string's own count. Otherwise the high surrogate is emitted as U+FFFD.

The test builds a two-unit string, 0x62 then "a" and 0xD800, and places an object starting with 0xDC00 right after it. It expects "a\uFFFD". Pairing inside the string, and a lone trailing low surrogate, must keep working.